The group tree writes the filter for a group without a value differently by column type. For a text column it writes "(COL=NULL OR COL='')", and for other columns it writes "COL=NULL". The movement set already matches empty and blank texts when a text column is compared with NULL, so the OR is redundant. Worse, the OR means the recordset seek has to treat that case separately to keep using binary search. Every no-value group filter should be a plain "COL=NULL", whatever the column's type. The tests should expect that form.

Today `filterTerm` checks `holdsNoValue(value)`. For a `db::DataType::Text` field it returns "(" + column + "=NULL OR " + column + "='')", and for any other field it returns column + "=NULL". The reason is the comment's assumption: a text group without a value holds NULLs and empty or blank texts, so the filter has to ask for both. On the seek side, `collectEqualities` builds `KeyCondition` entries, and a `nullOrEmpty` helper recognises exactly that two-branch OR. It does so because NULL sorts next to the empty text, the lowest of texts, so the OR can still count as a single run on a leading key.

That extra machinery exists only because the filter spells out a distinction the comparison does not actually make. As I understand RecordsetOrderKey.h, the movement set already compares "=NULL" on a text column in a way that covers empty and blank texts. So "COL=NULL" alone selects the same rows, and the seek code can go back to treating each leading key as one equality clause. I prefer this to keeping the OR and teaching more code paths about it. Keeping it would mean every consumer of node filters has to recognise a compound shape that is semantically just one equality. Dropping the text special case in `filterTerm` leaves a single uniform rule. The comment there should also say that NULL covers the empty texts.

Some edge cases need care. A group whose key is NULL in one row, "" in another and "  " in a third must still come out as a single node. Its filter must still pick up all three rows, with the same counts and children as before, and only the tag's wording changes. Non-text columns such as DATAREGMESE and CI12_DATAREG were already "=NULL", so they stay as they are. Multi-level tags join terms with " AND ". With the parentheses gone, a text no-value term now sits bare between the other terms, for example "A=NULL AND B='b1'" or "CI13_CONTO_PC03=NULL AND DATAREGMESE=NULL AND CI12_DATAREG=NULL".

Several tests have to follow. The expectations in `nodesOpenAtTheFirstChangingLevel_data`, `emptyValuesAreStoredAsTheirTypesMarker` and `nodeFiltersSelectTheGroupsRows` change to the bare form, while the row counts next to each filter must stay the same. That pins down that the simpler filter still selects the group's rows. In the seek tests, the OR cases go away and a new case asserts that "B=1 AND A=NULL" on a descending text key A still takes the binary search. The random query generator should stop emitting the OR clause.